On X11, the first frame is slow to appear on machines with few cores. Filling the world's trig tables starts right after the first present and competes with the display server's copy of the frame. The first frame should be on screen before that fill begins.

Today `FrameImage::MakeShared` creates a shared memory segment, maps it, and attaches it. Nothing touches its pages until the first put writes the whole image. Each page then faults in one at a time. That happens on the first frame, exactly when the trig table fill is about to claim a core. The launcher runs `RunPass`, then starts the fill, but on X11 presenting only hands the frame to the server, so the server's copy can lag behind the fill. Other files handle that with a wait that returns once the window has the frame (an `XSync` on X11, a no-op elsewhere) before the fill starts.

Here I also want the segment's pages made up front. `madvise` with `MADV_POPULATE_WRITE` does it in one call. I guard it with `#ifdef`, and I only call it when `shmaddr` is non-null. If the kernel lacks the flag, or the call fails, the pages still fault in as they are written, so the result can be ignored. I considered memsetting the buffer instead, but that writes every byte a second time for nothing. A test should check that the shared image still attaches and presents correctly both with and without the flag.